Rate cards redraw their whole image, including every text layout and the sparkline, whenever anything in the model changes. That includes each frame of the badge animation and the card's pulse scale. An animating card should cost only the parts that actually move. The card needs a way to paint its still parts and its moving badge separately, so a cached still image can be reused from frame to frame.

Today paintRateCard accepts CardLayers and splits drawing in two. Any value other than texts draws the shapes: paintSurface, then the AssetBadge with a palette whose accent is m.accent, then the sparkline and chip. Any value other than shapes draws the texts. So the badge is tied to the surface. The view throws away its cached drawn_ image whenever the model changes and repaints the shapes band by band and the texts once over them. An animated badge therefore forces the whole card to be repainted.

I plan to split the layer flags three ways. surface covers paintSurface plus the sparkline and chip block. badge is the AssetBadge alone. texts stays as it is. all and shapes keep their current meaning, since shapes still means surface plus badge, so existing callers are unaffected. Keeping the badge ordered between the surface fill and the sparkline preserves the current stacking when everything is drawn together. The new CardLayers values surface and badge must be added to the enum in the header. The view moves to a separate image cache that paints the still layers (surface and texts) with a still, unscaled model and overlays the badge for each frame. A test should check that all and shapes still produce the same pixels as before, and that a change only to motion or scale does not repaint the still layers.